Walking an L-system's commands always starts with a saved-state stack sized for 64 entries and grows it only when it overflows. That holds even when geometry building has already counted the exact nesting depth. Deep or shallow systems should get a stack that fits from the start, so the walk avoids reallocation and wasted space.

Today lsWalk builds its storage vector with a fixed 64 turtle states and hands it to lsDetail::StateStack. The header comment I'm adding says the stack doubles when it runs out. Each lsTurtleState is aligned to 64 bytes, so that guess costs something both ways: a deeply bracketed system reallocates several times, and a flat one carries unused space. lsBuildGeometry has already run a counting pass and holds count.depth, but it has no way to pass that value in. I'll add a stackDepth parameter that defaults to 64, which keeps every other caller (lsWalkString, for instance) unchanged. lsBuildGeometry will pass count.depth.

There is one edge case. A system with no brackets has depth 0, and a zero-sized vector would make the stack's begin and end equal, with data() possibly null. So I clamp the size to at least 1 with std::max. I still need to check that this header includes <algorithm>. Tests should cover a walk with depth 0 and a walk whose bracket depth exceeds the given stackDepth, which must still grow correctly. They should also check that the output matches the default path.